Curve files with very long lines are read wrongly. The block reader used by the non-ISO-MME curve readers hands out a line longer than the 4095-byte limit as several separate pieces. Each piece is then treated as its own line. So a value padded with thousands of blanks, or a very wide table row, gets split mid-field and misparsed. Those readers should always see each line whole, however long it is, and line numbers should count real lines. A line too long to hold at all should stop the run with a clear message naming the file and line.

Today CurveLineSource reads the file in 256 KiB blocks (kSourceBlock) and imitates fgets into a kCurveLineSize buffer. Next refills whenever fewer than kCurveLineSize - 1 bytes are unread. It then searches for '\n' only within the first 4095 bytes and cuts the piece there if none turns up. CountPiece tracks whether the previous piece ended mid-line, so position.number counts lines and not pieces. CopyTo hands the piece to callers as a fixed char array. The consequence is that every caller must cope with pieces, and the readers that switch to this source, the Colvane reader and format detection, probably never did so properly. A padded line turns into two "lines", and the second one is garbage.

I want Next to return whole lines. The loop keeps searching for '\n' in the unread rest. It remembers how much it has already scanned so it never rescans. At end of file it returns whatever is left as a final line with no line end, or false if nothing is left. Otherwise it calls a Fill step and tries again. Fill moves the unread rest to the front only when begin_ is above zero. If the rest still fills the buffer completely, the line is longer than the buffer, so Fill doubles it with RealloMemo and then reads until the buffer is full or the file ends. The buffer grows only to the longest line, and memory stays bounded by the file.

I could instead grow a separate std::string per line and copy into it. That would bring back the per-line copy the block reader exists to avoid. Growing the block buffer in place keeps the view pointing straight into the buffer.

RealloMemo takes int sizes, so the capacity cannot double without limit. I stop at kLongestLineBuffer, 1 << 30. When the buffer is already that large and still full, VelkFatal reports the line number (position.number + 1) and the file, using Shown(path_). That is why the constructor now takes a path, and every place that constructs a CurveLineSource has to pass one. DetectCurveFileFormat therefore gains a path parameter, and its callers need a look. Because lines are now whole, counting becomes trivial. position.number goes up once per line, inLine is always false, and CountPiece goes away.

CopyTo no longer fits, since a line can exceed kCurveLineSize. It becomes TextTo(std::string&), which copies up to the first null byte, the same way a C string would see it. The header comments must also say that only the ISO-MME path still reads in pieces through ReadCurveLine. The Colvane and PAM-View readers see longer values than before, and their callers may need review. The PAM-View reader now fails on empty columns instead of reading them as 0, and the Colvane reader fails on empty fields instead of skipping them.

Edge cases to check: a last line with no newline; an empty file; a line exactly as long as the buffer, which must trigger a doubling rather than looping forever; and a newline that arrives just after a refill, where the saved scan offset must still be correct after the memmove shifts the data. Tests should pin down several things. A line of a few megabytes, longer than the 256 KiB block, comes back as one view with the right length and content. Line numbers after it stay correct. A null byte inside a line cuts the TextTo result. A file without a trailing newline yields its last line.